A quit signal that arrives while the application is still starting up is acted on at once, before the app is ready to shut down cleanly. Quit signals should still be caught during startup, but only handled once the application explicitly reports that it is ready.

Right now the QuitSignals constructor creates a self-pipe with pipe2, wraps the read end in a QSocketNotifier, connects activated to readPipe and installs the sigaction handler onSignal. The notifier is live as soon as it exists. So once the event loop spins, even a local or nested loop during initialization, any byte written by the handler makes readPipe run and begin the quit path, while other parts of the app may not be set up yet.

I'll leave the notifier disabled in the constructor and add a start() method that enables it. The pipe and the handler stay in place from construction, so signals that arrive early are not lost. Their bytes wait in the pipe, and once the notifier is enabled the pending data should make it fire. start() has to check m_notifier, because if pipe2 fails the constructor returns before creating one. The caller that sets up QuitSignals probably needs to call start() after initialization, and that still needs a look. A test should send a signal before start() and check that readPipe does not run. It should then call start() and check that the queued signal is handled.